When the Library window opens, a screen reader does not announce it. The window is exposed as a nameless filler part rather than as a window. It should be reported as a window named "Library", so screen-reader users know it has come to the front.

LibraryWindow is a plain QWidget constructed with Qt::Window. It already sets an accessible name of "Library". Qt's default accessible interface still describes such a widget as a part of a window, and AT-SPI reports that as "filler". Readers do not announce a filler when it gains focus, and the name goes unheard. Setting properties on the widget can't change the role Qt assigns. So I plan to install an accessibility factory that recognises the LibraryWindow class name and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt falls back to its usual handling.

The factory is global, and each window constructed would otherwise install it again. I'll guard the install with a function-local static so it happens exactly once. The existing test that checks every control has a name should also query the window's own interface. It should assert that the interface is non-null, that its role is Window, and that its Name is "Library", before the rest of the test runs.